CFDI de Retenciones e información de pagos files, versions 1.0 and 2.0, are recognised today but then rejected with a "not an invoice" message. They should open like other CFDIs. A stamped one should be read, and an unstamped one shown as a draft with its original chain built.

The stylesheet enum only lists the three invoice chains (3.2, 3.3, 4.0) and the two fiscal stamp versions. So when CadenaOriginal gets a document whose root is Retenciones, it has nothing to apply and falls through to the "not a CFDI 3.2, 3.3 ni 4.0" failure. I am adding two enumerators, one for retencionpago/1 and one for retencionpago/2, each mapped to its retenciones.xslt. I keep them as separate values instead of trying to reuse the CFDI ones because the SAT publishes distinct stylesheets under a different tree. Adding two entries means HojaCount in the loader goes from 5 to 7, and rutaDe needs both new cases.

Around this, VersionDe must detect Ret10 and Ret20 by namespace plus Version attribute. TimbreDe must look for Complemento in the Retenciones namespace. Invoice also needs a Retenciones alternative with its own composer. Tests should pin that stamped ret10/ret20 corpus files come out Read, and that an unstamped one comes out Draft with "Este CFDI de Retenciones 1.0 no está timbrado".